When `--export-data` writes the exported points, it truncates the output file before writing. If the disk fills up partway through, the previous file is gone and a partial one is left in its place. A failed export should leave the old file exactly as it was and report the failure.

Today `cli_export_data` opens `files[0]` with `std::ofstream` in truncate mode, streams the text of `format_exported_points`, then closes it. Only after that does it check the stream state and fail with "cannot write". By the time a write error is seen, the truncation has already destroyed the earlier contents. I want to build the whole text and hand it to `files::write_atomically` from document/file_access.h. That helper writes the data somewhere else and only replaces the target once it is complete. Its message parameter carries the reason for failure, so I pass that to `cli_fail` instead of composing my own. The `<fstream>` include is then no longer needed.

The `--curves` export has the identical truncate-then-write pattern, so it gets the same treatment. A test should fill a target with known contents, force a write failure, and assert that the contents are unchanged and the exit code is nonzero. A normal export should still produce byte-identical output. Whether a symlinked output keeps its link depends on the helper, which probably needs a look.